Loading a catalogue with fixed keys on demand still does work that many callers never need. Every [HelpAlias] entry is read and indexed during the load, even when the load only serves a chain check that asks for no help topic. Every [SectionHelp] key and value is also copied into owned strings before it is recorded, and then copied again. The on-demand load should be cheaper. Help aliases should be read only when a help topic or alias is first asked for. Lookups, warnings and the AtLoad behaviour must stay the same.

Today `loadCatalogueModel` calls `readNumbered` for "HelpAlias" and then `indexKeys` into `helpAliasIdx_`, whatever `when` is. For [SectionHelp] it takes `l.readSection("SectionHelp")`, a list of `KeyValue` with owned keys and optional values. It hands each pair to `readSectionHelpKey`, which takes the key by value. That function strips the deprecated suffix, copies `key.substr(1)` as the name, keeps the name for a new `SectionName`, and builds the record through `newSection`. A new name therefore costs the read copy, the substring and at least one kept copy. For a chain check under `FixedKeys::OnDemand`, the alias lists are never consulted, so reading them is pure cost.

For the aliases, I add a `mutable` pending flag and a const `readHelpAliasesOnce` that reads the section on first use. `helpTopic` and `hasHelpAlias` call it first; `hasHelpAlias` moves out of the header to do so. The flag is set where the model load used to read the aliases, and AtLoad reads at once, so that mode behaves as before. The method builds a fresh `Loader` on `head_` rather than reusing `onDemand_`, so it does not disturb whatever position that kept loader holds. It uses a `const_cast`: the lists belong to this catalogue and are filled only this once. I index by walking `helpAliasNames` and calling `note` directly, which I assume matches what `indexKeys` did; that still needs a check. `loadCatalogue` must clear the flag along with `head_` so a reload never reads through a stale chain. The null check on `head_` covers that too.

For [SectionHelp], I iterate with `findSection`, `nextKey`, `keyView` and `valueView`, and pass views straight in. The views stay valid because recording a key does not move the reader: `keep`, `sectionCats` and `addToCategory` only read or copy. The skip rule is empty keys and keys starting with ";=". I need to confirm that this is exactly what `readSection` filtered out, or keys could appear or vanish. I considered keeping `readSection` and moving the strings, but the copy into `KeyValue` would remain.

Inside `readSectionHelpKey`, the deprecated marker becomes a `remove_suffix` on a trailing '-'. I must check that `stripDeprecated` meant only that. I keep the `SectionName*` from either branch, so the second `sectionsByName.find(n)` goes away. The record is emplaced directly with name, category, entry kind 1 and `current`, in place of `newSection`. I should verify that `newSection` did nothing more. The record reuses `named->name` when it is spelt the same. A lookup that matches despite a different spelling (probably a case-insensitive index) still gets its own kept copy.

One edge differs. A present but empty value used to store an empty help string; now `value.empty()` leaves `help` unset. I need to see whether any reader tells those apart. Warnings still build `std::string(key)`, and the category lookup still tries the full key, then the key without its prefix letter.

A test should load with OnDemand and check that `helpTopic` and `hasHelpAlias` return the same as under AtLoad. It should also reload a catalogue and confirm aliases come from the new file. For [SectionHelp] it should pin down deprecated keys, the duplicate and missing-prefix warnings, categories found by either key form, shared names for matching spellings, and skipped comment keys.